When a tree argument is passed to `validate`, `query_all` or the other tree-taking calls, converting it from Python can run the caller's own code. If that code is interrupted, for example by Ctrl-C or by `sys.exit()`, the call still fails with a `ValueError` that holds the interrupt's text. The request to stop is lost. A KeyboardInterrupt, SystemExit or GeneratorExit should come out of these calls unchanged. Ordinary conversion failures should still raise `ValueError` as they do today. String arguments such as `repo`, `node_type` and the `transforms` names should be read the same way as every other str argument.

Today `read_tree_arg` and `py_validate` call `py_to_json` with an error string. On any failure they call `raise_value_error(error)` without checking anything. The conversion is not pure C++. It probably calls `PySequence_Size` on custom sequences and reads str objects, so caller code runs inside it. Whatever that code raises is turned into text by the conversion and then replaced by a `ValueError`. For a real error that is the documented behaviour. For a KeyboardInterrupt or SystemExit it is wrong: the user's Ctrl-C becomes a validation error.

The conversion side is changing alongside this. `fail_pending` now leaves a request to stop pending and clears the error text. `wrap_argument_error` does the same for failures of str(). So each entry point only has to stop overwriting the pending exception. I could add a `PyErr_Occurred` check at every call site, but the same five-line block sits in `read_tree_arg`, `py_validate` and several test helpers (`roundtrip`, `rebuild`, `rewrite`). A single `arg_to_json` is cleaner. It raises `ValueError` only when nothing is pending and otherwise returns false with the stop request intact. I keep `py_to_json` and its error-string form because callers that want the text itself probably still use it.

String reading is scattered as well. `extract_str` and direct calls to `PyUnicode_AsUTF8AndSize` sit beside `Utf8Arg`, which already handles the compact-ASCII case. I fold everything into `Utf8Arg`. Its `extract` does the type check and wraps the error; its `read` does the bare read. `repo`, `node_type` and each transform name become `Utf8Arg`s, and `extract_transform_names` fills a `std::vector<Utf8Arg>`. The text is reached through `text()`, so each `Utf8Arg` has to outlive every view taken from it. For that reason `repo_arg` is declared outside the `if` block, because the `optional<string_view>` repo is used later when the pipeline is built. The transform loop reads `arg.text()` from the vector element itself. `holders` still keeps the str items alive. Whether `Utf8Arg` views the object's buffer or owns a copy in the non-ASCII case needs a look, so I keep both lifetimes safe.

There are edge cases to settle. In `py_validate` the two conversions short-circuit, so if the first leaves a stop request pending, the schema is never converted. A lone surrogate must still end in an unchanged UnicodeEncodeError from `read`, and a non-str argument must still give the TypeError prefixed "argument '…': ". `extract_transform_names` still rejects a bare str. `type_qualname` moves onto `read`, and it still clears any error and returns "unknown". `new_container` switches to raising from the pending error, so a failed allocation there follows the same rule.

Other code has to follow. The test helpers need the same `arg_to_json` swap. Their `extract_str` uses, in `from_json_text`, `parse_via_writer` and `parse_native_only`, move to `Utf8Arg`, because `extract_str` goes away.

Tests should pin down several cases. A sequence inside a tree whose `__len__` raises KeyboardInterrupt should make `validate` and `query_all` raise KeyboardInterrupt, not `ValueError`; SystemExit should behave the same. The same object raising an ordinary exception should still give a `ValueError` with that text. A non-ASCII `node_type` should still match. Transform names given as non-ASCII and surrogate strings should fail as before. A non-str `repo` should still raise the prefixed TypeError. Passing `None` for `repo` should still mean no repo.